Clicking into a parameter's text box and then leaving it without typing anything still writes a value back. The box shows the rounded display text, so committing it nudges the parameter and tells the host about an edit nobody made. A commit should change the parameter only when the user actually edited the text. It should also do nothing if the typed text reads as the value already stored.

Today KTextEntry::commit fetches the text with WM_GETTEXT and, whenever it has a parameter and an effect, runs setFromText through KParamEdit::jumpWith. KTextField has no way to report whether the user touched the text. Because the box holds rounded display text, parsing it back shifts the value and raises parameterChanged even on a plain focus-out. I want the field to keep a modified_ flag, answered through EM_GETMODIFY like a standard edit control. Doing it this way fits the existing message-driven design. Comparing strings in the entry would not work as well, because the displayed text could also be compared against itself after reformatting. setText clears the flag, so programmatic sets count as unmodified. insert sets it. removeSelection sets it only when from != to, so a Backspace at position 0 or an empty delete leaves it clean. EM_SETMODIFY lets callers reset it.

In commit I also skip unchanged readings. I parse the text into a copy of edit.value() with param->setFromText. If there is no param, or the reading equals the current value, I return without reporting. A text that cannot be parsed therefore keeps the value, and so does one that re-types the same number. Tests should cover: setText leaves the field unmodified, typing or a non-empty delete marks it modified, deleting with nothing to remove does not, and committing an untouched box leaves the value unchanged and sends no notification.